The "no 1251 byte" case in the ConditionsFile refusal test uses the euro sign, but Windows-1251 does have a byte for it. So the case never tests a character the encoding lacks. It should use a character that truly has no 1251 byte.

In FieldsTheLayoutCannotCarryAreRefusedWithTheirPlace, each case breaks one field of a line and names the refusal it expects. The "no 1251 byte" case appends "€2" to the formula and expects an empty string. Windows-1251 maps the euro sign to a byte (0x88), so the formula is encodable. Whatever the case checks, it is not exercising a character outside the code page, which is what its name claims. It probably passes for the wrong reason, or it hides how the writer really handles unencodable text.

The fix is to pick a character that is certainly absent from 1251. A check mark (U+2713) fits: it is outside Cyrillic, Latin-1 punctuation and the handful of extra symbols 1251 carries. I keep the trailing "2" and the expected text unchanged, so only the premise of the case is corrected. The case should now show what the writer does with a formula holding a character 1251 cannot represent. If the empty expectation no longer holds, that behaviour still needs a look.